The compressor treats a script whose type carries parameters, such as "text/javascript; charset=utf-8", as JavaScript and compresses it. A browser does not run such a block as script, so its content is data and has to come through unchanged. The type check should match what browsers do.

Today `isJavaScriptType` builds the type text, from the `type` attribute or from "text/" plus `language`, and passes it to `mimeEssence`. That function cuts everything from the first ";", trims surrounding white space, and returns what is left. The result is compared case-insensitively against `kJavaScriptTypes`. Because parameters are dropped, "text/javascript; charset=utf-8" matches, and the block gets compressed. A browser treats that exact string as a non-script type and leaves the block as data, so compressing it can change what the page contains.

The fix is to stop dropping parameters and only trim the white space. I am renaming the helper to `strippedType`, since "essence" would now be misleading. White-space trimming and the ASCII case-insensitive comparison stay as they are. An empty type still counts as JavaScript, and so does a missing type when `language` is missing or empty. Tests should pin down three things. A parameterised type is now not JavaScript. A padded "  text/javascript  " still is. "TEXT/JavaScript" still matches. For callers it is probably worth a look whether anything else depended on the old essence behaviour.